The list's drag-and-drop handlers each repeat the same steps: ask the window's logic whether the drag is acceptable, then either mark it as a move and accept it, or ignore it. The drag-enter, drag-move and drop handlers each do this in their own words, and the drop handler even checks acceptance its own way. This makes it easy for them to drift apart. I want one place that decides and records acceptance, used by all three, with drag and drop behaving exactly as they do today.

Today `Accepte` only answers the question: it passes the source found by `SourceGlisse` from the mime data and token to `fenetre::LogiqueFenetre::AccepteGlisse`. Each caller then acts on the event. `dragEnterEvent` and `dragMoveEvent` repeat the same block that sets `Qt::MoveAction` and accepts, or else ignores. `dropEvent` skips `Accepte` altogether. It calls `SourceGlisse` and `AccepteGlisse` directly, ignores on refusal, and otherwise sets `Qt::CopyAction`, accepts and emits `Depose`. That is three copies of one decision, and one of them does not go through the shared helper.

I will have `Accepte` take the `QDropEvent*` itself, since both `QDragEnterEvent` and `QDragMoveEvent` derive from it. It will set the move action and accept, or ignore, and return whether it accepted. It can stay const because it changes the event, not the list. Drag-enter then only adds `setState(DraggingState)` when accepted. Drag-move still calls `QTreeView::dragMoveEvent` first, for the edge auto-scroll, and then lets `Accepte` override whatever the base class decided. Drop keeps `stopAutoScroll` and `setState(NoState)` ahead of the check. It returns early on refusal, and on acceptance changes the action to `Qt::CopyAction`, overriding the move that `Accepte` just set. That keeps Qt from removing rows itself, since the core does the move. The drop path then calls `SourceGlisse` a second time to emit `Depose`, which is cheap. The header declaration changes to match, with a note on what the return value means.

Tests should check that an accepted enter sets the dragging state and a refused one does not. An accepted move must stay accepted over empty space as well as over rows. A refused drop emits nothing. An accepted drop emits `Depose` with the right source and the row from `LigneALaHauteur`, and ends with the copy action.